The settings round-trip test checks the saved TWVerini value against a hard-coded "0.8.2.5". Every version bump breaks it even though nothing is wrong. The test should follow the program's actual version, so bumping the version touches only one place and the test still checks that the running version is written.

Today SaveAndLoadRoundTripKeepsUnknownKeys saves settings and reads back Options/TWVerini, expecting the literal "0.8.2.5". The save code writes whatever version the program carries, so the literal is a second copy of that number. It drifts from the real version at each release. The main-window tests for destroy and SIGTERM have the same literal, as do the Fenlow tests that read tarnwick.old's marker. They should all move together so no test copy of the number is left.

I'll include settings/TarnwickVersion.h and compare against TarnwickVersion instead of the string. I could read the executable's marker with GetFileVersionText, as the About-page test does. But this test is only about the ini round trip keeping unknown keys and writing the current version, so the version constant the code uses is enough. The other assertions stay as they are: the unknown keys, the connection type, and the scrambled password prefix.